The function that stops the local PostgreSQL server signals whatever PID the first line of postmaster.pid names. That file belongs to the server's user, and its PID may be stale, zero or garbage. It should signal only a live postgres postmaster and otherwise report failure, without touching unrelated processes.

Today `signalAll` opens postmaster.pid, trims its first line, and puts `postmaster.toInt()` straight into the list of PIDs to signal. It then walks /proc, probably to collect that process's children. Nothing checks what the number is. A line that does not parse gives 0. If that reaches kill, it probably means the caller's own process group, and a negative value means something wider. A stale file after a crash or reboot can name a reused PID that belongs to some other program. The file is writable by the server's user, so its content can't be taken on trust.

Before building the list, I reject a PID that is not positive. I then require /proc/<pid>/comm to open and to start with "postgres". The positive check comes first, so a /proc path built from a garbage line is never opened. The comm name is truncated by the kernel, but "postgres" fits. A prefix match is needed because comm ends in a newline. If either check fails, the function returns false, as it already does when the file can't be opened. Tests should cover a pid file holding 0, text, and a live non-postgres PID such as the test's own. In each case the function should return false and signal nothing.